The voice tests reach straight into the voice's per-sample state: they write the vibrato and drift rates and read the glottal phase, noise state, sample period and each formant filter's memory as plain public fields. The lane renderer, though, keeps its own copy of that state while it renders a voice, so a direct write can miss a lane that holds the voice and a direct read can see a stale value. The tests should set up and inspect a voice only through its interface, so that setting rates by hand reaches any lane copy and reads reflect the state the voice actually carries.

Today the tests treat FormantVoice as a bag of fields. The stillOscillators helper zeroes vibratoRate and driftRate directly. The drift test assigns driftRate = 2.0 on its own. The phase tests read glottalPhase and invSampleRate. The voicing tests compare formantFilters[0].x against the expected pulse or noise. The restart test walks formantFilters checking x1 and y1. All of this depends on the carried state living as loose members on the voice, next to the TableOscillator and FormantFilter structs.

That layout conflicts with the lane renderer. It holds a lane's copy of each voice's render state, and startCount was the only signal that told it a voice had changed under it. A plain assignment to a rate or a phase bumps nothing, so a lane holding an older copy keeps going with its own values. The voice is now moving its carried state into a single private VoiceRenderState. Changes from outside the render go through a helper that first takes back any newer lane copy and then counts a new version. The tests have to follow this, or they stop compiling and, worse, stop meaning what they say.

For rates I use setOscillatorRates. stillOscillators becomes one call with both rates set to 0.0. The drift test used to touch only the drift rate and leave vibrato as start() drew it. To keep that behaviour I pass getVibratoRate() back in alongside 2.0, rather than zeroing vibrato. Zeroing it would quietly change what the test exercises. I could instead have added a drift-only setter. One setter that is versioned like every other change keeps the voice's surface small, so I prefer it.

For reads I go through renderState(): glottalPhase, noiseState, invSampleRate, and the per-formant arrays x1 and y1 indexed up to FormantVoice::numFormants. The old filter's x field, the current input, no longer exists. The new runStage shifts x1 into x2 and then, presumably, stores the new input into x1 in the lines that follow. If that holds, x1[0] read after a step is the same value the old x held. The full-voicing and no-voicing assertions can then compare against x1[0] with unchanged expected values. I still need to confirm that the rest of runStage does store x into x1[k]. renderState() is documented as the voice's own copy, which is current after handBack() or storeAll() when lanes render it. So I also need to check how the fixture's step helper renders. If it goes through a LaneRenderer, the state must be handed back before each read, or every per-sample comparison reads stale values.

Beyond the test file, the voice's source has to write through the new state wherever it used glottalPhase, noiseState, the oscillators or the filters. The lane renderer has to compare the version counter where it compared startCount. Anything else that read the old public fields needs the same move and still needs a look.

The tests should keep pinning the same facts. A restarted releasing voice begins from zero phase, zero noise state and cleared filter memories across all formants. Without jitter the phase advances by exactly f0 times the period, and that period equals the float reciprocal of the rate. Jitter keeps each step within its span. Drift moves the vowel by at most a tenth of a position. The pitch factor rises through the attack and falls through the release, returning to full on the last sample. A voice that writes no outputs still advances its phase in step with one that does. Each of these now holds through the voice's interface rather than its raw fields.